The doc comment above ClearRouterRoutes in the WanSetupActionOn class runs past the header's line-length limit. Its first line is too wide. Reflow the comment so every line fits the width, keeping its wording unchanged. Consistent formatting keeps the header readable and lint-clean.

Right now the comment on ClearRouterRoutes has a first line that ends with "(ListRouterRoutes)". That line is longer than the surrounding lines. It is probably over the column limit the project's formatter or linter enforces. Nothing about the behaviour is wrong. The comment still says the model's line clears the static routes, the list read earlier goes to the log, a model without the line sends nothing, and the result page counts removed routes only once the router answers. The problem is only the width.

I'll break the first line before "(ListRouterRoutes)" and let the rest flow on, which turns the comment into four lines. Every word stays as it is, and the declaration below it and the neighbouring comments are left alone. Rewording the comment to be shorter would also fix the width, but that risks changing its meaning. There is nothing to test beyond the formatter or lint check passing on this header.